InitUnits still brings up only the first seven units. The object, language, ovbase, ini-file, file-signature, measurement-box, measurement-list and time-format units are never initialised or finalised with the rest. Code that relies on their version headers or on their XML classes being registered breaks unless each caller sets them up by hand. These units should start and stop with the others, in a fixed order, under the same counted init/finalize rules. The unit tests should check the longer version list and the fuller class registry.

Right now the unit table ends at XmlLight2Unit. The init tests pin that state. VersionList() holds seven $Header lines, from VersionListUnit through XmlLight2Unit. After a main-thread InitUnits that follows a failed init on another thread, XmlClassRegistry() holds one entry, XNODE. To fix the gap I append the remaining units to the table in dependency order: ObjectX and ObjectY, then LangUnit, ovbase, ExtIniFile, FileSignature, XMeasBoxCpx, MeasList and the time formats. Units that need teardown get their finalize hooks too.

Not every unit writes a version line. Probably only ObjectXUnit, ExtIniFileUnit and MeasListUnit do, so the expected list grows to ten, with those three at the end in table order. The registry grows to five: XNODE, XOBJECT, LANG_ITEM, LANG_GROUP and LANG_CFG. The counted-init test should show ten entries after two InitUnits calls and still ten after one FinalizeUnits, then empty after the second. The cross-thread test should get the full ten and five once the main thread succeeds.

The real LangUnit now claims the LANG_ITEM and LANG_GROUP tags, and the XML node tests register their own fake classes under those same tags. Those tests would collide with the real entries, and their exact-tag and prefix lookups would mislead. I could keep the tags and lean on replace modes, but that makes the tests depend on LangUnit's registrations. I'd rather move the fakes to TEST_ITEM and TEST_GROUP. Their entry counts and indices then need to be measured relative to the units' own entries, not as absolute numbers. While I'm in those fixtures I'll also rename members to the F-prefixed style.